Extracting an archive is slower than it needs to be when it holds no hard links or file copies: every file written is still remembered so that a later link or copy entry could point at it. Often a full listing of the same archive has just been made and has already shown there are none. When that is so and the archive file has not changed since, extraction should skip the remembering. If the listing met a link or copy, or the file was changed or replaced under the same name, links must still be made exactly as on a first run.

Today ProcessArchive starts every extraction with FWriter.BeginRun(Directory, alwaysReplace). The writer then calls FDestination.Remember(written) for each placed file, because a hard link or file copy later in the archive has to find its source. That work is paid on every extraction, even when the archive has no such entries. A listing run reads the same headers, so it can find out, but nothing carries that knowledge over to the extraction that follows.

My plan is to record in the component the archive a listing run found copy-free, and trust it only for the same unchanged file. I identify the file by a stat taken before it is opened: name, device, inode, size, and both modification and change time. Size and mtime alone are not enough, since mtime can be set back, but ctime moves on every write and cannot be reset. Device and inode catch a file renamed over the old one. Taking the stat before opening means a change made while the archive is being read shows up at the next run and not as a false match. Each run clears FMetCopy, and the header callback sets it when a header read with ERAR_SUCCESS has RedirType HardLink or FileCopy. A listing run stores its state only if it reached ArchiveEnd, was not stopped, and met no copy. Any non-extract run first drops the stored state, so a partial or failed listing cannot leave an old answer in place. An extraction passes withoutCopies to BeginRun only when a fresh stat succeeds and equals the stored one.

One catch: a listing can be served by replaying a walk made ahead with PrepareListing. The recorder must then save and restore RedirType, or every replayed listing would look copy-free. In the writer, BeginRun sets FRememberWritten, each file job carries it as identify, and FinishPlacement calls Remember only when it is set. If a copy turns up anyway, it finds no file to name and is refused instead of going wrong silently.

The test should list first through a prepared walk, checking Replayed(), then extract. It should cover archives that hold a hard link or a copy, and a copy-free archive replaced by one that has them under the same name. Each case must give no errors, link content equal to its source, and for hard links a link count of 2.